When the results window's preview pane prepares a very long message, the window's thread is held until the page is ready. Keys such as Down are not answered meanwhile, and a page the user has already moved past can still be shown. Preparing a page should not stall the window. Each finished page should reach its pane on the window's thread. Only the newest page a pane asked for should arrive. A pane that no longer wants its page should never get it, even if the page was already finished and on its way. Until then, long messages make the list feel frozen.

The pane's core already knows whether it is still making a page (IsPreparingPage), and the bench wraps a CWorkerPageMaker behind the IPreviewPageMaker interface. So making pages off the window's thread is the direction already taken. What I want is one shared worker that all hosts hand their requests to. I will reach it as CPreviewPageWorker::Instance(). A host asks with Request(host, path, tempFolder, callback) and gives up with Drop(host). The host key is just an opaque pointer, so the worker never needs to know about panes.

The subtle part is timing. If the worker only checked for a newer request before it starts making a page, it would still deliver a stale page that finished just before the user moved on. It would also deliver one that finished just before the pane went away. The check has to happen again at the moment of delivery on the window's thread. A page whose host has asked again, or has been dropped, is discarded there. Cancelling at the worker side alone is not enough, because by then the page may already be on its way.

The test should pin down four things. Requests from different hosts are independent: the first host's page still arrives even though the second host asks twice. When the same host asks again before its page has arrived, only the newer page comes, which I check through the subject, the last header line. Every callback runs on the application's main thread. For the drop case, I keep the window's thread busy with a sleep of 1500 ms after the third request, so the page is probably made and already on its way. Then I drop the host, pump events for another 500 ms, and expect the count to stay at two.

I use plain int addresses as hosts so that the test does not need real panes. The wait for the first two deliveries allows 20000 ms because loading may be slow on a loaded machine. The slower whole-window behaviour, where Down keeps moving the selection while a 30 MB page is prepared, belongs in its own display test.